The multi-threaded entity collection walks each layer's entities with its own copy of the per-entity test, one entity at a time. It skips the memory prefetching that the single-threaded layer walk does, so large scattered layers are slow to cull. It can also drift from that walk. Threaded collection should run the layer's own walk, prefetching included, and give exactly what the single walk gives.

Today each thread in CEntityBands::Collect starts at a layer and position and takes kRunLength entities. For each one it calls the layer's public TakesEntity and files the result into its run. This repeats the loop in CRukLayer::CollectEntities but without its prefetching of entities kFetchAhead ahead, so the threaded path waits on memory exactly where it should not. Duplicating the loop also lets the two paths drift apart. I will have the layer walk a bounded run itself: from a given position, look at no more than count entities, hand what it keeps to a CDrawnEntitySink, advance the position (null at the layer's end), and return how many it looked at. CollectEntities becomes that walk with an unbounded count, and TakesEntity goes private. The method is const and changes nothing, so threads can share a layer.

On the bands side, a small sink holds the Run and forwards Add to File. The loop counts down the entities left in the run. When the position is null it steps to the next shown layer's head and returns once past the last layer. Otherwise it subtracts what the walk reports. A non-null position always yields at least one entity looked at, so the loop makes progress. The threaded path, as before, does not check m_visible, which probably matters little because shown presumably holds only visible layers, but that needs a look. A test should pin down that banded collection matches a single CollectEntities pass, with runs crossing layer boundaries and with empty layers in between.